On Debian 13, push buttons are described as "button: …" rather than "push button: …". This breaks comparisons of accessibility descriptions against expected output across distributions. Both spellings mean the same thing to screen readers, so the description should use the same wording on old and new AT-SPI.

`described()` builds a line from the AT-SPI role name, a colon, and the first sentence of the object's name, and then appends the relations it finds. The role name comes straight from `atspi_accessible_get_role_name`. Newer AT-SPI returns "button" where older versions return "push button", so the same widget tree now yields different text depending on the library version. Anything that compares these lines, probably tests or expected-output files, fails on Debian 13 even though nothing in the application changed.

I normalize at this one point: fetch the role into a local, and if it is exactly "button", rewrite it to "push button". That keeps the older spelling as the canonical form. Existing expectations don't need touching, and older systems are unaffected. I match the exact string, not a substring, so role names that merely contain "button" pass through unchanged. A test should check that a push button produces "push button: <name>" under either library version, and that other roles are left alone.